Starting a game is held up by a forced flush to disk when the journal for the DOS-name swap is written before any file is renamed. That journal only has to outlive QVR or the emulator being killed, not a system crash, so it shouldn't wait on a full flush.

In swapToAlias the journal text is written with platform::writeFileAtomically before the first rename. If that write fails, swap.renamed is cleared and nothing is renamed. With no durability argument, the write probably does a full flush to the device every time a game with DOS-named files is launched. That cost buys more than the journal needs. The journal exists so that a run killed half-way can be undone, and when a process dies the system's file cache keeps what it wrote. Only a crash of the system itself would lose an unflushed journal, and then the files are left under their alias, which loses no data.

So I pass platform::Durability::cached. That keeps the atomic replace, so the journal is never half-written, and drops the flush. I don't drop the journal or the atomicity, because either would make a killed run impossible to reverse. The comment has to state this limit. Settings writes keep the default durability because they call without the argument. A test should check that a failed journal write still leaves renamed empty and renames nothing, and that the journal content is unchanged.